The skin's decorative screw heads should go. They clutter the panel and no longer fit the look of the skin. Decor entries asking for a screw should simply draw nothing. The other decorations, grooves and axis icons, should look exactly as they do now.

Right now paintDecor dispatches on the decor's art name. For "screw" it calls a helper that draws a small ellipse at the rect's top-left, filled with a radial gradient, with a diagonal slot line across it. I want that ornament gone entirely, so I'm deleting the helper and its branch in the dispatch chain. Keeping the function and skipping the call would just leave dead code in the anonymous namespace, and compilers may warn about an unused static function there.

The edge case is a skin description that still lists a "screw" decor. With the branch gone, it falls through the else-if chain and paints nothing, which is the behaviour I want. There's no error and the other decor still draws. I should probably still check the skin JSON and drop any leftover screw entries so the source stays tidy. A regenerated skin.png preview should show no screws, while grooves and axis icons render unchanged.